The play command should behave like plot: present in every build. In a build without SDL2 or inotify it should say that playing is unavailable there and exit 1. It should still reject bad --from, --loop or --watch usage first, the same way every build does. When a sound device cannot be opened, "no sound device" leaves the user stuck. The message should also give the render command line that writes the song to a WAV file, so they can still hear it. Play's errors should also be reported the way the other commands now report theirs.

Today runPlay returns an int exit code and prints some of its failures itself with fprintf. That covers a reloader that cannot watch the file and a sink whose start fills a reason string, while a song that does not open and a bad track choice just return kExitFailed. Render, plot and check are moving to Status and Result<T>, with errors carried as Error{message}, and plot already has a kUnavailable string and a stub runPlot for builds without its libraries. Play is the odd one out. Its whole body needs poll, SDL and the song watch, so it probably cannot be compiled without them, and the command cannot appear in such a build. I want play to follow plot's shape: one kCommand name, runPlay returning Status, and addCommand wiring the callback and exit code. The real body goes under SYNTH_HAVE_PLAY, and the other branch returns Error with a kUnavailable that names SYNTH_PLAY_MISSING.

The part that has to stay outside the guard is usage checking. Today it lives in the subcommand callback and inside settingsFor. The --watch-needs-SONG check is in the callback, and the --from-outside-the-loop check is mixed into building PlayerSettings, which is a player type. If a build without play skipped these, a bad command line would pass there and fail in another build. I will pull the checks into playRangeOf, which returns a small PlayRange: the start frame and an optional SlotRange. Only plain values are involved, so no player header is needed. The stub calls it before returning its Error, so usage errors still come first. settingsFor then only turns a PlayRange into PlayerSettings.

I need to be careful with the loop bound. The check used to test the frame against rangeStart and rangeEnd with `>=` on the end. I will compare slotOf(from) against the loop's first and last slots instead. This should reject the same frames as long as slotOf gives the slot that holds the frame. The message keeps its text and still prints the start of the first slot and the start of the slot after the last one. A --loop with no --from still starts at slotStart(first).

For the missing-device case, sink->start now returns a Status. I will append a hint built from kToolName. It reads "render", then the song path if one was given, then "-o stem.wav". I will update the footer to say that the command shows this hint. Opening the watch moves ahead of the reloader: SongWatch::open gives a Result, and a failure returns at once instead of the reloader being checked later through ok(). The load lambda now returns Result<SongTables>. service() returns a Result, and the loop reports any failure itself with "not reloaded, the last good version plays on". Because of that, the lambda only clears the screen and passes the song's error along, and the wording still appears once per failed reload.

One thing to watch is the early returns that now come after StopSignals and Screen are set up, namely the watch-open failure and the sink failure. They leave through the same destructors that the old fprintf-and-return paths did, so the terminal should still be restored. Track muting goes through mutedTracksFor with the options struct and the song view, which also matches how the other commands do it.

Tests should cover four things. A --from outside --loop must be rejected with the slot-range message in builds with and without play. --watch without a SONG must fail as a usage error. A build without play must exit 1 with the unavailable message. With no sound device, the message must end with the render hint, and the hint must include the song path only when one was given.